The fake waveOut implementation is written in a different layout from the rest of the codebase. In Open, GetVolume, SetVolume and Close, guard clauses put the condition and its action on one line, such as a handle check followed by a return, or a null check followed by an assignment. This makes the file harder to scan, makes breakpoints awkward, and produces noisy diffs whenever a branch grows. Bring these functions in line with the project's formatting, with no change in behaviour, so that later edits to the fake stay easy to review.

Right now FakeWaveOut writes its early-exit checks as single-line ifs. Open copies the format when it is non-null, and on failure, when failOpen_ is set or handle is null, it clears *handle and returns MMSYSERR_NODRIVER. GetVolume, SetVolume and Close each return MMSYSERR_INVALHANDLE when Valid(handle) fails, and GetVolume also does so when volume is null. The logic is correct. The problem is only layout: the body sits on the same line as the condition. That clashes with the project's usual style, probably a formatter setting that disallows short ifs on one line, and it prevents stopping on the return itself in a debugger.

I am keeping this to layout alone. Each body moves onto its own indented line and I am not adding braces. Wrapping every one-liner in braces is another option, but it is a larger and more opinionated change and would make this harder to review as a no-op. The order of operations stays exactly as it is. Logging still happens before validation, format_ is still copied before the failure check, and *handle is cleared only when handle is non-null. I will leave Reset untouched, and I still need to look at whether anything else in the file, or in sibling fakes, uses the same one-line style.

No new behaviour means no new tests. The existing tests on the fake should pass unchanged. What they should keep pinning down is that the log entries appear even on invalid handles, that a failed Open returns MMSYSERR_NODRIVER with the handle cleared, and that invalid handles give MMSYSERR_INVALHANDLE.